Five border line-width fields (all, top, bottom, left, right) are repeated as separate members on the graphic, header/footer, page-layout and paragraph property elements. Each class declares its own attribute rows, triple rows and record filling. These should be unified so every border-capable element exposes the line widths the same way. Graphic's odd "style"-prefixed naming should go too.

Right now COOStyleGraphicProperties and its siblings derive from TTripleAttributes and each keeps five SLengthTriple members for the border line widths. The names drift between classes: graphic uses m_styleBorderLineWidthRight, while page layout and paragraph use m_borderLineWidthTop and similar. Each class also declares AttributeRows, TripleRows and overrides FillPropertyRecord by hand. I'm moving these elements onto a common TPropertyElement base that is keyed by the record type and driven by one PropertyRows table. The five triples collapse into one grouped member, m_borderLineWidths, with .top, .bottom, .left and .right. This is better than just renaming fields per class, because one shared struct keeps the layout and the naming identical everywhere.

Every test that reads the old fields has to switch to the grouped member. In this test that means GraphicSpread checking m_borderLineWidths.right against the 1/2/3 pt triple. The test should also keep checking that the graphic typed fields still fill in from the spread attributes. It should also confirm that an attribute without a row, style:wrap-dynamic-threshold, is still kept as a plain attribute that GetAttribute can read.